A reference-counted bitmap back end can be destroyed today while a bitmap still holds a reference to it. Anyone can call `delete` on a `TMemoryBackend` or `TGDIBackend` directly, which leaves the owning bitmap pointing at freed memory. Owners need an explicit `Free()` that raises `EBitmap32Error` with "Unmatched reference counting." when references are still held and leaves the object intact. Back ends should be impossible to delete outside their reference counting. Objects that count no references must still be freeable by their owner.

At present `TCustomBackend`, `TMemoryBackend` and `TGDIBackend` all declare their destructors public. Nothing stops code from deleting a back end that its bitmap, and perhaps other holders, still reference. `Release()` destroys the object when the count reaches zero, but no other destruction path checks the count. A back end starts with one reference and, when it has an owner, installs itself there. A stray delete therefore leaves the bitmap with a dangling `Backend()` pointer.

I want two guards. First, I move the three back-end destructors into the protected section, so direct deletion stops compiling. Second, I add `Free()` and `BeforeDestruction()` on `TPlainInterfacedPersistent`. `BeforeDestruction()` throws `EBitmap32Error("Unmatched reference counting.")` when `countsReferences_` is set and the count is not zero. `Free()` runs that check before `delete this`. Because the throw happens before the delete, a refused free leaves the object untouched. Objects with counting turned off, such as a bitmap, pass the check and are freed normally. I still need to check that protected destructors do not break any existing callers that delete back ends directly.

The test should pin down three things. It should assert at compile time that neither back-end type is destructible. For both a plain `TCustomBitmap32` and a `TBitmap32` with the GDI back end, calling `Free()` on the in-use back end should throw with exactly that message. After that, the reference count should stay at 1, the bitmap should keep the same back end, and resizing, clearing and reading pixels should still work. Finally, `Free()` on a heap-allocated `TCustomBitmap32` should not throw.